The skill process thread sleeps a fixed wall-clock interval between passes. Tests and other waiters have no way to know when a pass has finished, and no way to drive the next one from a controllable clock. They are left racing real time. Passes should be observable and clock-driven.

Right now TQuorvelSkillProcessThread::Execute finishes a pass, clears elapsed, checks GetTerminated, and then calls Sleep(PassInterval). Nothing outside can tell that a pass, with its hand-offs, is done. The sleep is also bound to real time, so any test that depends on a pass happening has to sleep and hope. I want a monotonic count of finished passes that readers can poll: an atomic FPasses exposed through Passes(). It is incremented with release ordering after the pass work and loaded with acquire, so a reader that sees the new count also sees the pass's effects. The sleep becomes a wait until Clock().Now100ns() plus PassInterval times 10,000 (milliseconds to 100ns units), through WaitForClock, which a fake clock can advance.

I compute the deadline before publishing the count. That way a waiter that sees the bump and then advances the clock cannot land the deadline past its own advance. The wait predicate checks GetTerminated so shutdown is not stuck behind the clock. A trailing Yield gives a suspended worker a place to park. A test should pin down three things: Passes() rises by one per pass, no second pass runs until the clock moves a full interval, and termination during the wait exits promptly. The Stopwatch include probably supplies Clock and WaitForClock, but that still needs a look.